When the transfer form is set to show only one direction (only Importar or only Exportar), the background panels and the controls do not always agree. Without a host, the form still draws two half-width direction panels, and the remaining controls stay at their half-window position. The single remaining panel should fill the window and its controls should sit at the top left in every case, so the form looks consistent.

Right now TMForm::build chooses the background panels with one rule and the controls with another. The panels switch to a single full-window direction panel only when host_ is non-null and panel_ is Exportar or Importar. The controls are gated by left and right, which look only at panel_, and rightX moves to 0 only when host_ is non-null and panel_ is Importar. So with no host and panel_ set to one direction, the left or right controls are hidden while two half panels are still painted, and an Importar-only form leaves its controls at x 316 next to an empty left half.

I'll make left and right the single source of truth. When both are true, I paint the two panels, 0–315 and 316–633. Otherwise I paint one direction panel over 0..kClientWidth, 0..kClientHeight, and rightX becomes 316 only when left is true. That also drops the separate whole rectangle and the repeated host_ checks. The mode where neither side is excluded still gives the split layout, and Draw3D1 is still pushed last so the bottom strip stays in front. Whether host_ being null should change anything else still needs a look. A test should pin both layouts, split and single, for each panel_ value with and without a host.